The knob tests keep their own private helper for comparing colours up to anti-aliasing. New button tests need the same comparison, but with a tighter tolerance. I want one shared comparison that all widget tests use, so the copies can't drift apart.

Right now the knob test file defines `closeTo` in its anonymous namespace. It accepts two colours when each of red, green, blue and alpha is within 8 of the expected value. On failure it prints both colours with `toDisplayString`. The button, slider, dialog and combo box tests share a separate support header that has no such helper. The new button test I'm writing, for glyph and arrow buttons lighting up while on, checks snapshot pixels against off and on colours with a tolerance of 3. Copying the helper a second time would leave two definitions with different tolerances.

So I'm moving the comparison into the shared support header, giving it a tolerance parameter, and renaming the header to cover widgets in general. I'm also switching every includer over. The knob copy has to go completely: keeping it next to the header's version would make calls ambiguous. The knob tests call `closeTo` with two arguments, so the shared version probably needs a default tolerance of 8 to keep their behaviour, and I still need to check that. The knob tests should pass unchanged, and the new button test pins the off and on pixel colours within 3.